When many attempts of the fitter produce the very same crossword, the four result slots can fill up with copies of one fit, so the user is offered fewer real choices than there are slots. Each slot should hold a different fit: the best four distinct fits, ordered by words placed, with the earlier attempt first among equals. If fewer distinct fits exist, the remaining slots stay empty. The literal reference that the tests compare the fitter against has to follow the same rule, including when a run stops early. Otherwise the comparison cannot catch regressions in this behaviour.

Today the literal reference, literalGenerateFits, runs attempts from a snapshot of the puzzle. After each attempt it hands the result to slots.offer together with the placed count and the used flags. It stops early once the last slot holds a fit that placed every original word. Nothing stops two slots from holding identical fits. On a shape such as a diamond, where the first word has only one place to go, most attempts produce one and the same fit and fill every slot with it. The production side now gains FitSlots::sameFit and filled, and SearchRun offers each kept fit through the slots so that duplicates collapse. The reference must reproduce that outcome or the MatchesTheLiteralAlgorithm cases will disagree.

I also need a local notion of "the same fit". Two fits are the same when they have equal grid width and height, word count and across count, the same letter in every square of the grid, and the same word, start, direction and length for every entry. A square holding 0 and a square holding Space both count as having no letter, so a cell outside the shape does not make two fits differ. I compare with the row stride of 50, probably matching how this reference addresses cells elsewhere. The production version uses the used sizes and GridSize, and it is worth checking that the two agree on the cases the tests build.

I could reuse FitSlots::offer and skip duplicates as they arrive. I would rather keep every attempt's fit and recompute the best four from the whole list each time. A reference should state the rule directly: stable-sort by placed count descending, so earlier attempts stay ahead among equals, then take fits in that order while skipping any that match one already taken. This avoids any reliance on how offer evicts or shifts entries, which is exactly what the reference is meant to check. Recomputing after every attempt costs more, but attempt counts in tests are small. The fits go into a std::deque so the pointers held in the best list stay valid as new fits are appended.

There are a few edge cases. A fit with zero placed words never takes a slot, and selection stops there. If fewer than four distinct fits exist, only those slots are written, and the rest keep the zero placedCount left by slots.clear. The early stop changes meaning: it now requires four distinct fits and the fourth of them to have placed origCount words, not merely the fourth slot being full. Otherwise a run of repeats would stop on a single fit. The slots are written once, after the loop, from the final best list. The puzzle is then restored from the snapshot as before.

I also want an optional output of every attempt's record, so a test can confirm that a case really does repeat the same fit. That changes the signature of literalGenerateFits, so its callers need a look, and probably a null default or an explicit null argument.

The tests should pin down the new behaviour. Two diamond cases with sixteen words, one with shrink and one without, should still match the fitter across seeds. BothPlacementsMakeValidCrosswords should expect slot 0 to be filled, validate only the filled slots, and require zero placedCount after the first empty slot. A direct FitSlots test should check that a cell holding 0 outside the shape still counts as the same fit. It should also check that another letter, start, word case or grid height makes a different fit.